Two test files each carry their own copies of the same small file helpers: read a file's bytes, write bytes to a file, and list a directory including hidden files. The copies can drift apart. They should be defined once and shared by every test that needs them.

This test file defines three helpers in its own scope. readAll returns an empty QByteArray when the file cannot be opened. writeAll asserts that the open succeeds and that every byte is written. entries lists a directory sorted by name, with hidden and system entries included and the dot entries left out. Another test file has the same three helpers word for word, apart from line wrapping. That duplication is the whole problem. I'll move them into a shared header, FileContents.h, include it in both files, and delete the local copies. The SVG writer and the PDF painter have a similar duplication: the add-on geometry constants. Those are going into the shared geometry header.

writeAll uses gtest's ASSERT_ macros, so it must stay a void function. ASSERT_ can only return from a void function, and it only aborts the helper, not the calling test. Callers should keep that in mind. The shared header needs QFile, QDir and gtest includes, or it will compile only by include-order luck. The QFile and QDir includes here may become unnecessary, which is worth a look. Nothing in behaviour changes, so the existing tests are the check, as long as none of them has its own helper with the same name. The shared versions should keep the same empty-on-failure read and the same hidden-inclusive, name-sorted listing.